The crowd's separation pass still visits, one by one, slots that sit in piles already handled as a whole. It needs a way to tell which pile a slot belongs to, and to notice when a pile joins or leaves the large ones. The axis can then keep loose slots apart from slots in whole piles, and rebuild its list of other large piles only when that set has changed.

Piles today files slots by coordinate and keeps a large list, maintained through `list` and `unlist`. From outside, though, nothing can ask which pile a given slot is in. Nothing records that the large set changed either. The axis wants to keep slots in piles judged whole this frame out of its loose windows, so `standsLoose` must map a slot to its pile. The lookup is cheap: `entryOf[slot]` is stored one up, so 0 means the slot has no entry, and `pileOf` returns `table[at].pile` or `noPile`. I assume `noPile` is -1, matching what the header comment promises, but I still need to check that.

For changes, I keep a counter instead of a dirty flag. I bump it in both `list` and `unlist`. A single consumer can then compare it with the value it last saw (`othersListedAt`) and leave the counter alone. If some future caller also needed to clear a flag, the two would interfere. Unsigned wraparound is harmless, because the check only asks whether the counts are equal. Tests should pin `pileOf` for an unfiled slot and for a filed one. They should also check that each list and unlist step moves `largeChanges` by exactly one.